Several places turn a page size given in tenths of a millimetre into device pixels at some resolution. These are the 96 dpi page image, a 1200 dpi writer, and the printer's page rectangle, and each does the conversion with its own copy of the tenths-per-inch constant. Print and export sizes can drift apart if one copy changes. There should be one shared conversion that every output uses, so the result is the same for the same size and resolution.

Today pageImage computes its QSize by multiplying each dimension by kDotsPerInch, dividing by a file-local kTenthsPerInch of 254.0, and rounding with qRound. The 1200 dpi pageRect and the printer's pageOnPaper do the same arithmetic with their own 254.0. Nothing is wrong numerically, but three copies of a unit conversion invite one to diverge. The printer code also builds a marginless full-page QPageLayout by hand in choose, duplicating what pageLayoutFor does. I am adding a pagePixels(tenths, dotsPerInch) helper beside pageLayoutFor, with the same formula and rounding, so results stay identical. I am also adding marginlessLayout for the layout case.

Here I only replace the inline QSize with pagePixels(page.size, kDotsPerInch) and drop the local constant. The dots-per-metre setup stays as it is. The resolution parameter takes a double, so integer dpi values convert cleanly. A test should pin pagePixels against known values, for example an A4 size in tenths at 96 and 1200 dpi. It should also check that the page image's dimensions are unchanged.